Argument errors for zeros, ones, eye and make come out in the wrong order. An extra argument is rejected before the sizes are even looked at, so a call with a bad size and one argument too many reports "too many arguments" (82). The language says the size problem should be reported first. make also evaluates its tile argument before it knows whether the counts are valid, or whether a third argument is allowed at all. These builtins should check their size arguments first, then the argument count, and evaluate the tile last. Results for valid calls must not change.

Today zeros, ones and eye all go through a private helper, `filled`. It takes the raw first and optional second argument, turns them into a shape with `shape_from_args`, then allocates and fills. eye zero-fills and writes 1.0 on the first min(rows, cols) diagonal entries. The others fill every element with 0.0 or 1.0. make does it all in one call. It runs `need_numbers` on the first argument. When the first is a scalar and a third argument is given, it requires the second to be a numeric scalar (63, then `kErrDims`) and takes both as counts through `count_of`. Otherwise it reads the counts from the first argument and raises `kErrTooManyArgs` if a third is present. Only then does it tile.

The problem is in the order of checks across layers. The dispatcher checks the argument count from the registration table before any kernel runs. For make, the tile must already be an evaluated Matrix when `make` is called. So the builtin layer cannot check the sizes, then the count, then evaluate the tile. The kernels give it no way to stop between those steps.

My plan is to split each kernel at the point where the builtin layer needs control. For the constants, I'll expose one shape-taking entry, `constant_matrix`, keyed by a small enum of Zeros, Ones and Identity. I prefer that to three more shape-taking functions or a public (value, diagonal_only) pair, because the enum says what the caller means. zeros, ones and eye keep their signatures as thin wrappers over a private `constant_from_args`, so any other callers behave as before. For make, I'll pull the count logic into `tile_counts`, which takes a `has_third` bool instead of the third Matrix, and the copying into `tile(m, times)`. `make` stays as those two steps in a row. The builtin can now evaluate a and b, get the counts, check for more than three arguments, and only then evaluate the tile.

The branches of `tile_counts` must match the old code exactly. If the first is non-scalar, or there is no third, the counts come from the first. A third then gives 82, but only once those counts are valid. That is the "two-element first with a third is 82" case. If the first is a scalar and there is a third, the second must be numeric, then scalar, then a valid count. `need_numbers` still runs first in both branches. The fill values and the min(rows, cols) diagonal of eye stay as they are. `tile` still multiplies in int64, and I expect `new_matrix` to refuse oversized results, though that is worth a look.

The builtin side has to follow. The `constant` template should check the shape before `argc() > 2`. `b_make` should call the two steps and fail with missing or too many arguments itself. The registration limits probably have to loosen so the dispatcher no longer rejects extra arguments first. b_size gets the same reordering. The header needs the new declarations, and its include moves to `arg_checks.h`.

Tests should cover these cases. zeros(-1, 2, x) reports 68, not 82. zeros(2, 3, x) reports 82. make([2 3], M, x) reports 82 only when [2 3] is valid. make(2, [1 2], M) reports the dims error. When the counts fail, make's third argument is never evaluated, which an argument with a visible side effect can show. Two checks should confirm valid calls are unchanged: eye(2, 3) has ones on two diagonal entries, and make(2, 3, M) tiles M two down and three across.